The hash table doubles every time it reaches half load, so filling it with many keys means many rehashes. Each rehash moves every key again and briefly holds both the old and new tables. The table should grow in fewer, larger steps, so that fewer keys are moved and less memory is taken on the way. The cap from the expected count of keys still to come should still apply, and so should the final shrink.

Right now grow() sets the new size to twice bucket_count_, or to 2 when the table is empty. Then, if count_ + 1 <= SIZE_MAX / 4 - still_to_come_, it clamps that size down to buckets_for(count_ + 1 + still_to_come_). It never goes below bucket_count_ + 1. full() triggers growth once 2 * (count_ + 1) exceeds lanes * bucket_count_. With doubling, a large build goes through many rebuilds, and every one of them re-reads and rewrites the whole table. Growing fourfold cuts the number of rebuilds roughly in half. That means fewer keys moved in total and fewer old/new table pairs alive on the way. A single step does overshoot more, but finish() already shrinks the table to half load of the keys it holds. The expect_at_most() cap also keeps growth from going past what the remaining keys can fill. So the only change needed is the multiplier in grow(): 4 * bucket_count_ instead of 2 * bucket_count_, with the empty case still starting at 2.

The overflow guard already works in units of SIZE_MAX / 4, and I keep it as it is. I still need to check whether 4 * bucket_count_ can overflow for very large tables before the clamp applies. The header comment and the comments on expect_at_most() and grow() must be updated to say fourfold. Tests should pin three things. Growth without a hint multiplies the bucket count by four. A hint from expect_at_most() still caps the size below the fourfold step. The size after finish() is the same as it was before this change.